Removing a route through the library takes every table entry matching destination, mask and gateway, so an entry with the same values on another interface also disappears. Callers holding a listed entry need to delete just that one, on its own interface, without the table being read again, and with a log line recording the outcome.

Today the exported removal calls take address strings. OSXRouteManager::RemoveRoute hands them to removeListedRoutes, which reads the table and removes every entry matching the masked destination, the mask and, when given, the gateway. That is too coarse. The same 10.50.0.0/16 via 10.7.0.2 at metric 5 can exist on two interfaces, and the tunnel code already picks its routes out of a DefaultGateways array. What it needs is to delete the exact record it looked at. I am adding an export that takes a GateWayInfo pointer and forwards it to a manager method that deletes that one entry. The manager refuses an InterfaceIndex of 0 or less and any address text it cannot read.

In the export, a null pointer returns -1 after a debug line. I build the log text with wcsnlen bounded at 512, because the record belongs to the caller and may not be terminated. The success or failure line follows the wording RemoveRoute uses. The test should pin down several cases. Removing the entry on interface b takes that entry and leaves the twin on interface a. A second call returns -1. An entry with no interface returns -1 and changes nothing, and so does an unreadable mask.